The unplayable-file test for a folder builds its own path from the media directory macro with an inline lambda. Every other case names its media through the shared test-media helper. The folder case should come from that helper too, so all media paths are defined in one place.

Right now the UnplayableFileTest parameters use PlayerMedia::TextNamedMp3 and PlayerMedia::ZeroByteMp3 for two of the cases. The "Folder" case instead uses a lambda that returns std::string(PLAYER_MEDIA_DIR). That ties this test to a macro and to how the media directory is laid out. PlayerMedia is moving under support/ along with its includes, so where the media lives is a concern for that helper, not for individual tests. I'll replace the lambda with &PlayerMedia::Folder. It has the same shape as the other entries, so UnplayableFile's function-pointer field needs no changes.

PlayerMedia needs a Folder accessor that returns a real directory path, probably the media directory itself as before. I still need to check that it exists and matches the signature of the other accessors. The test should still expect the error to contain "is a directory", and the parameter name "Folder" stays the same, so the generated test name doesn't change.